Building a widget here takes several lines every time: create it, give it an object name, then make a label, name the label and set its buddy. The same steps appear in many windows, each with its own local helper. I want the employee list built the same short, shared way as the other windows.

Right now addEmployeeList creates a QLabel "Employees" named "Label4", then a QListWidget named "Lstemployee", and points the label's buddy at the list before adding both to the layout. Other windows do the same thing by hand or through local helpers such as makeLabel, makeFigureBox, makeList and headingOf. I'm switching all of them to the shared helpers in platform/ui/Widgets.h. Here ui::named<QListWidget> makes the named list, and ui::labelFor makes the label with the buddy already set.

The order matters. The list has to exist before labelFor can be given it, so I create the list first, which reverses the current order. The label's text, object name and parent must stay the same. I assume labelFor parents the label to the list's window, but I should check that in Widgets.h. The layout order stays label first, then list, so nothing moves on screen. A test should check that the object names "Label4" and "Lstemployee" still resolve, that the label's buddy is the list, and that both widgets are children of the window.